The durability helpers offer every operation twice: once taking whole paths and once taking folder descriptors plus entry names. The path forms resolve the folder by name again at each call, so they can act on a different folder than the caller meant if a path changes in between. Keep only the descriptor-based forms, so every durable write, rename and folder flush is anchored to a folder the caller already holds.

Today rename_no_replace_durably takes two std::filesystem paths. It opens each parent with open_parent (O_PATH, falling back to "." for a bare name) and then calls rename_no_replace_durably_at. detail::rename_by_link just forwards to rename_by_link_at with AT_FDCWD. In the other helper file, sync_directory, write_file_durably and rename_durably work purely on paths. They reopen parent folders by name, and rename_durably decides whether to flush the source folder by comparing parent_path strings instead of using same_folder. Two entry points per operation invite callers to pick the path one, and the _at versions are the ones that honour a folder descriptor held from the start. So I am deleting the path variants, including the fs alias and open_parent, rather than keeping them as thin wrappers.

The header comments move onto the _at declarations so nothing documented is lost. The note about file systems that cannot sync a folder (EINVAL) moves into sync_directory_at. Dropping <filesystem> from the headers may break files that relied on it coming in indirectly, so those files still need a look. Any remaining caller or test that uses the removed functions has to move to the _at forms. Tests should check that rename_by_link_at fails with EEXIST and leaves both entries alone when the destination is taken, and that rename_no_replace_durably_at raises "(os error 17)" on an occupied destination.